The clip context menus show plain text only. Entries such as setting or locating the start time, setting or locating the end time, playing the selection and deleting carry no picture, so they are hard to tell apart at a glance. I would like each of these to carry a small, recognisable icon, with matching pictures for actions that relate to the same point. The icons should ship with the executable rather than as extra image files, and should look reasonable on any background. Other entries, such as Restore, can stay as they are.

BuildMenus currently creates the popup and main menu actions, including pmiStartTime, pmiLocateStart, pmiEndTime, pmiLocateEnd, pmiPlaySelect and pmiDelete, gives them object names, and never assigns an icon. The unnamed namespace at the top of the file already holds small helpers such as MakeTimer, so an icon helper fits there. There is no image resource set up that I would want to depend on for a handful of 16-pixel glyphs.

I plan to paint the glyphs at run time into a 16 by 16 QPixmap, filled with Qt::transparent so the icon works on light and dark menus, with antialiasing on. A single function that takes an index keeps the call sites one line each. Index 1 draws a green opening bracket, index 2 a red closing bracket, each with a filled arrowhead; index 3 is a blue play triangle; anything else falls to the default, a red cross drawn with round caps for delete. The arrow's direction multiplier is a constant 1, so both arrowheads point right, leaving the opening bracket and heading into the closing one. Painting in code rather than adding .png resources avoids touching the build or resource file and keeps the colours easy to adjust. It needs QPainter and QPixmap includes next to the existing Qt headers.

The set and locate actions for the same endpoint share a picture on purpose, since they refer to the same point; pmiStartTime and pmiLocateStart both use the start bracket, and the end pair uses the end bracket. pmiRestore gets no icon. The icons are assigned just before the setObjectName calls, after About1 is created, so every action already exists by then. QIcon is built from the pixmap while the painter is still alive; QPixmap is implicitly shared, so that is probably fine, but I may want to check that Qt does not warn about it. Any other place that creates these actions or relies on them having no icon still needs a look.

A test should build the form and check that each of the six actions has a non-null icon, that the locate actions share the same picture as their set counterparts, and that pmiRestore still has none. A rendered pixmap check could confirm the corners stay transparent.